A page can make a menu as large in memory as it likes. The menu commands bound how deep menus nest and how many entries showing one makes, but not how many bytes of text and icon pixels those entries carry. One item with a long text, placed many times or given a longer text after it is already placed, multiplies that size in every window bar, tray menu or pop-up that shows it. Appending items or changing an item's text should be refused with a clear error once a menu would hold more than 16 MiB, and the menu should stay unchanged.

Today every MenuEntry holds its text as a std::string and its picture as an optional RgbaImage, both by value. Each entry built from a menu node copies them, and an item placed in 32 spots is copied 32 times. The only limits are kMaxMenuLevels (32) and kMaxMenuEntries (10000), and neither caps bytes. Ten thousand entries with half-megabyte labels fit both limits, and a single large item appended many times does too, so what the page hands over can grow far past anything a menu needs.

I want a byte limit alongside the other two, checked wherever the shape is checked. It counts the text, the id and the accelerator of each entry, plus its icon pixels, and it counts them once per place. The toolkit gives every place its own widget with its own copy, so counting an item only once would understate the real cost. 16 MiB leaves room for every one of the 10000 entries to carry a menu-size icon of 1 KiB and a line of text. The message names the rule in words a page author can act on: at most 16 MiB of text and icons, counting submenus wherever they appear.

I could keep the strings by value and only add the count. But then building the entries still copies each label and picture for every place, and that is the very cost being limited. So the node and the entries share a pointer to a const string and a const image, and equality compares what they point to. Expected trees in the tests then still compare by content. Icons are scaled down to menu size once, when they are set, so every place shares the small picture. A picture with zero width or height has no pixels to show, and menu_icon should return null for it rather than build a pixbuf.

Append is not the only way to grow. An item already placed 32 times can be given a longer text, so set_text, set_accelerator and set_icon need the same check. Each should swap the new value in, check every menu holding the node, and put the old value back if the check fails, so a refused change leaves the node untouched. The error for set_text names the `text` argument, not `items`.

This test file has to follow the type change. The entry helper fills the fields one by one and wraps the text in a shared pointer. icon_entry takes the image by reference and shares a copy. Checks that used has_value become plain pointer tests, and the expected icon after set_icon is built as a shared image.

The test should pin down the bound exactly. I make an item with id 'big' and a text of (1 << 19) - 3 bytes, so each place is exactly half a MiB. Thirty-two places in one menu fill 16 MiB and are accepted, which shows the limit is inclusive. A 33rd place is refused with the new message. Setting the item's text to 1 << 19 bytes while it sits in those places is refused too. Setting it to 'x' succeeds, and then the 33rd append goes through. That shows the check follows the shared text rather than the size it had when it was appended. The test's name changes from depth to how large menus grow, to cover both limits.